On X11 the character window, and its speech balloon, do not always end up where they were put. A window manager that reparents or maps the window can place it elsewhere, so the assistant shows up in the wrong spot. Placed windows should stay where they were placed.

Right now CharacterStage positions the character window with plain move(), both at construction and in setPosition and the glide tick. SpeechBalloon uses setGeometry. Once the window is handed over, nothing checks where it actually lands. A window manager may map a frameless top-level window somewhere else, or shift it while reparenting, and we never notice. PlaceKeeper from AssistantWindow.h remembers the intended top-left. Its check() compares that with where the window is.

So CharacterWindow gets place(QPoint), which hands itself and the point to keeper_. It also gets moveEvent and showEvent overrides that call QWidget's handler first and then keeper_.check(this). A move alone is not enough, because the stray placement can happen at map time, which is why I hook showEvent too. CharacterStage switches every move() to place(). SpeechBalloon gets the same treatment: resize, then keeper_.place, plus the same two overrides.

The X11 test should wait until the window is viewable according to the server before comparing its geometry with Merlin's Left/Top. Mapping can be slow, so that wait needs a longer timeout.